Saving the same song twice, with no edits in between, gives different bytes. The saved file captures state that only reflects the current session: where the track and program lists are scrolled, which track and program are selected, where each track's event list is positioned, and the moment-to-moment state of each track's engines, which keep running in the live output while the song is edited. A song loaded from the file does not restore that state anyway. The saved bytes should depend only on the song's content, so repeated saves of an unchanged song are identical however long the program has run.

MakeSongImage currently copies trackListScroll, currentTrack, programListScroll and currentProgram straight from the Song. WriteTrackImage hands the live Track to TrackFields, so its eventListScroll, selectedEvent and chain engines go out exactly as they stand at that instant. Because the live output keeps those engines running, their state drifts while the song sits unchanged. Two encodes a minute apart therefore differ even though nothing was edited. I want the stored state to match what loading a song rebuilds. That means the list positions sit at the start, and the engines are settled the way a loaded one is.

For the song image this is simple: I write 0 for the four list fields, with a comment saying that is where a loaded song puts them. For tracks I don't want to touch the live Track. Its engines belong to the running output, so settling them in place would disturb playback. Copying the whole Track would also drag along its event list, and the encode probably runs on the main thread between output blocks. Instead I build a small StoredTrack that copies only the fields TrackFields writes, under the same names, plus a copy of the chain. I run SettleLoadedEngine over that copy. TrackFields appears to be shared between reading and writing, so it probably takes any type with those members. I still need to check that it accepts the new struct. I also need to check that the struct's field list matches TrackFields exactly, so nothing is written from a default.

The event list position resets to 0 only when the track has events, since that is when a loaded song rebuilds it at the start. With no events I keep the track's own eventListScroll and selectedEvent. I should confirm against the load path that this is what an empty list comes back with. The event count still comes from t.events, so the events themselves are written as before.

A test should encode one song twice, with different list scrolls, selections and event positions, and with the output advanced in between, and expect identical bytes. A second test should load a saved song and re-encode it, expecting the original bytes back.